When a script in the terminal window reaches a PAUSE, or a ~ inside an OUT string, the command that ran it stays inside its handler until the pause ends. Meanwhile, commands, received data and the TIMEOUT check have to keep retrying until that handler returns. I want a pause to be a state of the window instead. The command returns at once, data that arrives during the pause stays in the port and is read once the script moves on, and a timer resumes the script. Commands that come in while a modal box is open should simply run after it closes.

Today the window counts running handlers in depth_. A wait or a box inside a handler counts as running. Dispatch, on finding depth_ above zero, hands itself to RunLater, which probably retries on a short timer (kRetryMs). DataArrived reads directly only when depth_ is zero and otherwise schedules a receive. Typed characters are dropped while depth_ is nonzero. A ready_ flag also guards startup. The cause of the stalls is probably that the session's PAUSE and ~ wait on the clock inside the handler. For that whole span everything else has to poll until depth_ falls back to zero.

I will make the pause a session state. The host gets ResumeScriptAfter(milliseconds), and the window implements it with a single-shot, precise pause_timer_ parented to the window so it cannot fire after the window is gone. EndPause hands the expiry to the session's ResumeScript. That either continues the script and reads what waited in the port, or asks for the remaining time again. With no blocking waits left, the only nested loop is a modal box or dialog. That lets me replace the counter with a plain handling_ flag and a deferred_ queue in place of retries. Handle sets the flag with a scoped rollback, runs the step, and if anything was queued, posts RunDeferred. RunDeferred swaps the queue out and feeds each step back through Handle, so order is kept and nothing polls. Dispatch becomes Handle around RunCommand plus the refocus. finished_ still stops everything. Keys typed while a box is open are still not kept, and the comment should say so.

Tests need to check several things. After PAUSE or ~, the executing command returns having sent only the part before the pause. The test clock is never waited on. The pause timer's interval equals PauseLeft. Data that arrives during the pause is not read until the pause ends. With a modal message box open, nothing is read or sent, and deferred commands run after it closes.